Running `vyn-ctl clock -100` to move the test clock 100 seconds back fails. The command-line parser reads "-100" as an unknown option, so it only works when "--" is put before it. The README's examples write the offset without "--", and both "-100" and "+100" should just work.

Right now main calls parser.process(app), which makes QCommandLineParser parse the raw argv. Anything starting with a dash is read as an option, so "-100" never reaches positionalArguments() and the parser errors out. "+100" is fine because it has no leading dash. One fix would be to tell users to type "--", but that breaks the documented examples. Another would be loosening parser options globally, but that could affect other commands. I'd rather rewrite the argument list before parsing. When the command is "clock", there are exactly three arguments, and the third matches ^-\d+$, I insert "--" before it. Then I pass that list to process(). The exact size check leaves other forms alone, such as extra options. Only plain integers match, so a typo'd option still reports an error.

I'll work on a copy of the raw argument list. I still need to check that `raw` holds the application's arguments at this point. The test should run vyn-ctl with "clock -100" and with "clock +100", expect exit code 0 for each, and check that the device clock moves by the given seconds within one second. After that, plain "clock" should reset it.